The simulated lab device ignores everything that arrives on its ARCP port, so routing clients get no reply. It should answer ARCP requests the way a real device does. When a client renames the device over ARCP, both advertised services should reappear under the new name.

Today on_arcp_datagram in lab_device drops every datagram, and the header comment admits the routing responder is not built yet. Meanwhile arcp_txt already advertises arcp_vers 2.7.41, so clients find the service and then hear nothing back. I'll give lab_device an arcp_responder member, built from the configured name and that same version, so what the device answers matches what it advertises. Datagrams go to it. The ConMon path's offline, silent, drop and delay faults should apply to ARCP as well, so one fault setting silences the whole device. An empty answer means no reply is sent.

A rename is the awkward case. The device cannot re-register DNS-SD itself, because the host owns publishing. So I expose take_renamed(). It returns true once per rename, copies the new name into config_, and clears the flag. After an ARCP datagram, if take_renamed() returns true, device_host withdraws and republishes the device's services. Tests should check that a request gets a reply, that faults suppress it, and that after a rename the name changes and take_renamed reports it once.